The rule for how many particles take part in the neighbour search (the first `pairedLimit` if that is positive, otherwise all of them, and never more than exist) is written out by hand in three places in the solver: grid rebuilding, sorting by cell, and finding neighbours. Because the copies can drift apart, the grid and the neighbour lists could end up built over different particle ranges. I want the rule stated once and shared by all three, with behaviour kept exactly as it is today. While there, the brace list in `FastView` could be laid out more compactly.

Today `EnsureGrid`, `SortByCell` and `FindNeighbours` each compute `limit` with the same conditional: if `parameters_.pairedLimit > 0`, take `std::min` of the count and the limit, otherwise take the count. `EnsureGrid` uses `count_`, `SortByCell` uses a local `n` copied from `count_`, and `FindNeighbours` uses `count()`. That last accessor probably just returns `count_`, but I should check that before treating the three as one rule. The result goes into `search_.Build` in the first two and into the demo's binning in the third. Nothing is wrong yet, but any change to how the limit works would have to be made three times.

I'll add a private `Paired()` next to `At` in the class declaration, with a one-line comment. It returns `pairedLimit` when that is positive and below `count_`, and `count_` otherwise. I'm writing the check as an explicit two-sided comparison instead of `std::min` so it reads as the rule itself. The outcomes have to match the old code exactly. A limit of zero or a negative limit means everyone takes part. A limit equal to or above `count_` falls back to `count_`. A limit strictly between zero and `count_` is used as given. The three call sites then just say `limit = Paired()`. In `FindNeighbours` this reads `count_` where it used to go through `count()`, which is another reason to confirm the two agree.

`FastView` gets packed onto fewer lines with the same fields in the same order, so that is purely cosmetic. A test should pin down that, for `pairedLimit` values of 0, a negative number, something between 1 and the count, exactly the count, and above the count, the neighbour counts and lists come out identical to what they were before.